The on-screen About box tests are flaky. They present the dialog and then sleep a fixed time before sending a real keypress. On a slow or busy X server the dialog may not have keyboard focus yet, so Return or "x" lands elsewhere. The check that the box is gone afterwards has the same weakness. The tests should wait for the actual condition they depend on, so they pass reliably on slow machines without padding out their sleeps.

Right now each About box test calls box.present() and then Pump(200), assuming the dialog is focused by then. It then reads box.get_focus(), or sends an xdotool key, or clicks the OK button at coordinates taken from get_origin. After closing, the first test pumps another 200 ms and then checks once, over Gtk::Window::list_toplevels(), that no mapped window is titled "Tabulonについて". All of this depends on timing. If the window manager is slow to map the dialog or hand it focus, the keypress goes to the main window. The final check can also run before the unmap has happened.

The harness is getting a helper that presents a window and pumps until it is both mapped and has toplevel focus, with a 10 s ceiling. I'll use that in place of present-plus-sleep in all three tests, since each of them needs the dialog focused before real input arrives. For the closing check, I'll turn the loop into a predicate and pass it to PumpUntil, returning false while any mapped window still has that title. A longer sleep would only move the race, and the other test files are being changed in the same way.

I'm leaving the Pump(300) in AnotherLetterLeavesItOpen as it is. There the test is checking that the box stays open, and no event marks that. The tests should still pin down three things: OK has focus when the box appears, Return closes it exactly once and the tab count stays 1, and the window really disappears in the end.